The format table knows the binary code table but not its text form (.tba), the cadastre's CSU street file (.csu) or the VIA-DGC street file (.vas). Nothing tells these files apart, so a 120-column VIA-DGC file picked as a CSU file, or the reverse, is taken at face value instead of being refused. Each of the three should be a recognised format. A file of the other kind should be met with "no es un archivo CSU." or "no es un archivo de vías VIA-DGC." and nothing should load. The format tests should cover all three.

The format tests walk a table of formats. Each entry has a name, extensions, an identification function, reader and writer units, a fuzz harness and an independent tool. One test checks that every harness under fuzz belongs to some entry. It exempts a few by name, and one of them is lector_csu, kept aside as "the cadastre's street references, read only". Another test gives each identification sample files and expects only its own function to accept them. A third feeds byte strings to each function and expects yes or no. CSU, VIA-DGC and .tba have no entries, so none of these tests reaches them.

The harm is that the two street files look alike to a careless reader. Both are fixed-width text that starts with two figures. The import screens trust whatever the user picks, so a .csu name on a VIA-DGC file gets read as CSU. Going by extension alone would not help, because the user can misname the file. The check has to look at the bytes. I am giving the table three entries: .tba under the TablaTBF reader with the lector_tbf harness, and .csu and .vas both under ImportaElin with the lector_csu harness and the csu.py tool. Once lector_csu belongs to real entries, its exemption goes.

The signatures must keep the two street forms apart at the line length. For CSU I accept a first line of at most 94 characters, since shorter lines read padded, that begins with two digits and has a line end. A 95-character first line is refused, and so is a leading space before the figures. A run of 100 characters with no line end is also refused. For VIA-DGC the first record is exactly 120 characters. It may be followed by its line end, or directly by the next record, which must also start with figures, so "xx" there fails. It may also be the whole file. A 119-character line ended by CR LF is not VIA-DGC, and NUL bytes inside the record reject the file. For .tba the rule follows the import. Lines end at CR, an LF right after it is skipped, and any NUL rejects the file. One line of the record length must hold a valid record; a title line may come first. Only the first 64 KiB are read, and a last line without a CR counts only when the whole file fit in that read. A record with a two-digit code, or one that is all blanks after the letter, does not pass.

The identification sample list gains tablas/dos_pares.tba, streets/calles.csu and streets/calles.vas. These probably have to be added to the test data if they are not already there. Cross-acceptance is the point of that test: the CSU sample must fail IdentificaVAS, and the other way round. The import screens frmElin and frmFUrb need to call the checks before asking anything, and they get tests that a misnamed file shows the message and leaves the list empty and unmodified.

The signature cases should pin the boundaries exactly. That means 94 against 95 characters for CSU, exactly 120 for VIA-DGC in each of its three forms, the CR-only endings and the NUL rule for .tba, and the rule about a first line with no end. A one-character slip in any of these would let one street file pass for the other.